Opening an MVA v2 archive from a remote source is slow. After the header, the reader fetches the namespace metadata and then the extension data after the index as separate round trips. Opening should fetch both in a single request, so remote archives open faster.

When MvaReader::from_source opens an archive, it validates the header and then calls read_namespace_spans at metadata_offset for header.metadata_size bytes. Later it reads whatever follows index_end. On a remote source each of those reads is its own round trip. The source already has a prefetch that takes a list of ranges, so I can announce both ranges right after the header checks. A remote backend can then coalesce them into one fetch. Local sources probably treat it as a no-op. That is simpler than restructuring the reads into one combined buffer.

The extension size isn't known yet at that point, so I fetch a fixed amount ahead, 64 KiB, which should cover the hint block of an archive with about a million entries. I clamp it with std::min against file_len - index_end and only prefetch when index_end < file_len, so the extension range never runs past the end or is empty. I still need to confirm how prefetch handles a zero metadata_size when entry_count is 0. A test should check that a counting source sees exactly those two ranges and that small or extension-less files don't overshoot.